When saving a new or edited product fails (for example, the database rejects the write), the product dialog has already closed and whatever the user typed is lost. The dialog should stay usable with its input so the user can fix and retry, consistently across all record-editing dialogs.

Today NewProduct and EditProduct call FormCP_info->exec(), return false unless it yields 1, and only then open, append or edit on DATA1->cp and write FormCP_info->values(). Any error during that write happens after the modal loop has ended, so the form is gone and the entry cannot be corrected. The same exec-then-write pattern appears in the dossier list, customer events, feedback, deals and script list, so I want one shared helper in gui/RecordSave.h that runs the dialog and the save step together and returns whether it saved. Each caller then passes its save step as a lambda instead of handling failure on its own.

Moving the isActive/open check into the lambda means a retry repeats it harmlessly. A second attempt calls append or edit again, so whether a failed write leaves the dataset in a pending state needs a look. A test should show that cancelling returns false without touching cp, that a good save returns true, and that a failing write keeps the dialog open with its values.